When a session-end signal (SIGTERM or SIGHUP) arrives, long work that never waits keeps running until it finishes on its own. Parsing compound files, loading XML in pieces and loading patient images run to the end. Such work should notice the session end promptly and stop. The worker should still answer the request, with a fault that says the session ended, and then exit cleanly.

Today the signal handler only writes a byte to the bridge's pipe. SessionEndSignalled becomes true only after the bridge's thread has run and posted WM_QUERYENDSESSION. A busy process may not run that thread soon, so a flag set there is a poor thing for tight loops to check. I set a process-wide flag directly in OnSessionEndSignal through ZqSessionEnd::MarkEnded, before the pipe write. Then the compound-file chain walk can check it every 2048 sectors, ReadPieces before each piece, and LoadAllImages before each image. The chain walk and LoadAllImages throw SessionEndedError; ReadPieces fails the load, and loadXMLPieces then throws it. For images the check sits outside the per-image catch-alls so the exception is not swallowed. The worker loop catches SessionEndedError separately and answers with a fault, prints idle, and ends.

The existing signal test should pin down the ordering. ZqSessionEnd::Ended() is false before the signal. By the time GetMessage returns WM_QUERYENDSESSION, Ended() is already true, since the handler marks it before waking the bridge. That gets a new exit code, 13.